When the program runs in English and a user imports the overlay add-on that ships with it, the add-on still shows up in German. Its operators in the post-processing dock, their list tool tips, their control pages and its preset tiles carry German names and captions, and the add-on information names it in German. Someone who chose English meets terms they may not understand, and the names differ from the rest of the window. Everything this add-on shows while in use should be in English. A test should hold that in place, so the add-on does not drift back to German.

The existing screen-text test walks the add-on steps from the menu with a package it writes itself into a temporary folder: import, information, then after a restart the removal and the information again. It checks the box texts against the en_GB translation and looks for German in each. Because that package is synthetic and carries no operators or presets, the test never sees the add-on in use. That is exactly where the German shows: the shipped overlay add-on brings its own operator catalogue and presets. A synthetic package cannot catch this, so I switch the test to the real add-on under resources/addons/overlays and import overlays.oraddon the way a user would.

To see the add-on in use I need the window started after the restart with the add-on active, and its presets dock filled the way the program fills it. CProgramFolder makes a temporary folder the working folder for the length of the test, and installPresetLibrary copies the shipped presets into it. Then the second startWindow picks up the add-on's operators and presets. The removal now points at Addons/overlays.oraddon in the settings folder and no longer at the old test file name.

I need to know which operators belong to the add-on without hardcoding their names. So I read the kernels from the add-on's own PPOverlays.xml and look each one up in the dock's COperatorPages by m_operatorKernels. For each kernel I find I collect several texts. One is the list entry text. Another is every text on its control page, which I reach through the parent widget of its first combo, together with all child widgets. The last is the list's tool tip, which only appears once itemEntered fires for the entry, so I emit that. For presets I take the tiles whose post-processing file name starts with mirevalpp_overlays_ and collect their texts. The entry and tile titles also go into a separate list of offered names. Kernels that are not found are skipped rather than failing, because the checks on the offered names catch a missing operator anyway.

I also call the information action once more while the add-on is in use. That adds a box between the import and the removal. Its line must read, whole, "Add-on -> Textures -  active", with the add-on's name in English. For that the entry line has to go through addonDisplayName, which translates the name in the "Addon" context. The translation files then need that name and all of the operator and preset strings. The two activation and deactivation lines now name overlays.oraddon.

The German check runs over the box texts plus the in-use texts. On top of that I pin down the names a user actually met in German: "Texture (vignette)", "Texture (fabrics)" and "Vignette on fabric" must be among the offered names. I also require that exactly one collected text contains ": Roundness". The caption should be there in English, and it should not show up twice on the page. If that check fails, the whole list is printed so the failure is easy to read.

Finally the recording translator's list of missing entries must stay empty. That makes every new operator, control and preset string a required part of the translation rather than an optional one. The same holds for the add-on name under the "Addon" context.